Saving and restoring a screen's control state misses controls that Qt keeps under its own internal objects. Controls inside a scroll area's content are skipped, and the component walk can also miss tab pages. Separately, a stored radio-group index that no longer fits the group's items should be skipped, and the rest of the restore should go on. Screens with tabs and scrolled panels need to keep all their settings.

Right now TEstadoControles::Filhos has its own special case. For a QTabWidget it lists the pages by index. For everything else it takes the direct widget children that are not windows. A QScrollArea's content sits under the viewport, which Qt names with a "qt_" prefix, so it never gets walked. TTiposControle's Percorre walks children() and drops anything named "qt_". That means it drops the tab widget's internal stacked widget, and with it every page, and it also drops the scroll viewport. I don't want two walks that disagree. So I'm putting a single TTiposControle::Filhos in the type module. It keeps each non-internal child, and substitutes the tab pages, in tab order, where the stacked widget would be. Where the viewport would be, it gives the viewport's non-internal children. The tab bar and scroll bars stay excluded. The screen-state Filhos becomes a thin filter over that walk: it keeps only widgets and drops windows. Pages that are not in front must still be included.

In AplicaControle, a radio group's SetItemIndex is called with whatever integer was stored. I'll guard it so that only an index from -1 up to one less than the item count is applied. Anything else is skipped, and the restore moves on to the controls after it. The same guard belongs in the period-config loader in the data module. Tests should check the walk order across tab pages and scrolled content, and that a page moved in the tab bar comes out in its new order. They should also round-trip a screen with tabs and a scroll area.